Each time the render device plays back a recording, it refills its playback vertex and index buffers by discarding their whole contents, even when only a small amount of geometry is uploaded. Playback can happen more than once per frame, for example when a texture is about to be released, so this discarding is repeated often. Playback should instead fill these buffers the way the game's own dynamic buffers are filled: add after what is already there, and start over with a discard only when a buffer is full. Every played draw must still show the same geometry as before.

Today Play copies the recorder's PlayVertices and PlayIndices into playVertices_ and playIndices_. It locks each buffer with the discard flag set to true, so every upload lands at the start of the buffer. The recorded primitives then draw with SetIndices(..., 0) and DrawIndexedPrimitive using p.firstVertex, p.vertexCount and p.firstIndex exactly as recorded. That is only correct because the data always starts at zero. Discarding on every play probably costs the driver a buffer rename or a wait each time, and plays can come several times a frame.

I'll drop the discard argument so the buffers append, which their Lock presumably does, starting over only when full. Once data can land anywhere, draws need offsets. After each Unlock I'll read GetLastStart: vertexBase from the vertex buffer and indexBase from the index buffer. The recorded indices refer to vertex 0 of the recording. So I pass vertexBase as the base-vertex argument of SetIndices and leave firstVertex and vertexCount relative, since the base applies to them too. I add indexBase to firstIndex. I considered rewriting the indices during the copy instead, but that means touching every index, while the base-vertex argument does the same job for free.

Some edge cases. If the vertex lock succeeds but the index lock fails, uploaded stays false and the offsets go unused. A wrap inside one buffer only moves its own start, so each base has to come from its own buffer, never from the other one. The stream and index cache serials are still recorded after binding, and PreparePlayBuffers still needs a look: it should guarantee a full recording fits even after a wrap. PlayRecording is going away elsewhere. A test should play two recordings within one frame and check that the second draws its own geometry, then force a wrap and check the output again.